The command-line tool has several rough edges. A mistyped command gets no useful hint. Failed writes to standard output, such as a full disk, are silently ignored and the run still reports success. `get` has no script-friendly form, and `diff` cannot signal through its exit status that it found differences. A value past the end of a short file silently grows the file. A set exported from a file fails to apply to the game. `repair` does not notice when the game exits. I want each of these handled, with the help text and exit codes describing the new behaviour.

Today `RunCli` builds the CLI11 tree, parses, and returns `run()` or `kExitUsage`, and that is all. On the output side, `WriteAll` in the console streams drops a failed write with the comment that there is nowhere left to say so. That is true for standard error but not for standard output. The verbs that change values (`set`, `apply`, `restore`) each take a lone `bool dryRun`. That no longer fits, because they now need up to three switches. So I replace it with a `WriteOptions` carrying dryRun, force and strict, and one `writeOptions()` lambda builds it from the parsed arguments. A companion `writeFlags(command, live)` adds `--dry-run` everywhere but `--force` only for file mode, since growing a file means nothing on the game. `--strict` goes only on live `apply`, where the LP1..LP5 entries of a file-exported set are otherwise skipped with a warning.

For output failures, the console stream records the first failed write as a state plus a reason, and stops writing after it. Once the verb has run, `RunCli` asks `OutResult`. A broken pipe counts as success, because a reader like `head` that goes away has everything it wanted. Any other failure prints "cannot write to standard output:" with the reason and returns `kExitOutput`. The footer says this shares exit 1 with usage errors. I do this in one place after `run()`, not inside each verb, so no verb can forget it. Whether SIGPIPE is ignored, so that EPIPE actually comes back from `write`, still needs a look in the startup code.

For unknown commands, I walk the arguments myself before handing them to CLI11. The walk skips `--ini` together with its value and any word starting with "-". The first remaining word is compared against the names of the current level's subcommands. If it matches and that subcommand has subcommands of its own, as `live` does, I recurse with the prefix extended, so "live lsit" is reported as such. If it matches a leaf, I stop, because the next word is a file or key, not a command. A non-match is reported as unknown, naming the nearest command by edit distance when that distance is below 3, and pointing at `--help`. CLI11's own error for an unexpected positional probably gives no such hint, which is why I do this check up front rather than rewording its exception. `EditDistance` is a plain single-row Levenshtein over bytes. That is adequate for ASCII command names.

Several smaller options go in alongside. `get` gains `--value` and `--json`, which exclude each other, and these map onto a `GetFormat` passed to `GetVerb`. `diff` gains `--exit-code`, which exits 1 when differences are found, as git does. `repair` gains `--follow`, which excludes `--once`, and `RepairVerb` now receives it. Without `--follow`, a game that exits or restarts ends the repair with 3.

The help texts must match what the verbs now do:
- the footer gains a PATTERN key form and the stricter value grammar (decimal with sign or 0x hex, 32-bit range, anything else an error that writes nothing);
- `apply` documents the UTF-16-with-BOM and GBK encodings it now reads;
- `list` documents its new CSV column order, the byte order mark, and the escaping of TAB, line ends and backslash in text output;
- `items` now says that only the given values are written and that an out-of-range value is an error.

Tests should pin down the following:
- "lsit" suggests "list";
- "live lsit" suggests "live list";
- a word three or more edits from every command gets no suggestion;
- `--ini PATH` before the command does not confuse the walk;
- a leaf command's positional arguments are never flagged;
- a failing standard output yields the error line and exit 1, while EPIPE keeps the verb's own code;
- `--force` is rejected in live mode;
- `--value` together with `--json` is a usage error.